Over a long period, running the "Iva Generado" report reads thousands of sale rows, and the screen gives no sign of progress while it reads. There is also no way to stop it. Users should see how many rows have been read so far and be able to cancel. A cancelled run should show no preview.

Right now TFrmMovimientoBaseIvaRpt1::open runs the query and builds one row per invoice and rate into a local list. Only when the loop finishes does it hand that list to rows_ and fill in the heading. It returns nothing, so the caller cannot tell a finished read from an abandoned one. BtnIvaClick calls it and then previews the result unconditionally. I'll give open an optional std::function<bool(int)> callback that defaults to empty, so other callers keep working, and have it return bool. I'll call it every 500 rows with the count read so far. If it answers false, open returns false straight away, before setRows and before the heading is set. That makes a partial report impossible to render by accident. Doing this in the model keeps the UI out of it. The model doesn't need to know about Qt dialogs or know the total in advance.

In BtnIvaClick, a QProgressDialog with no known maximum shows the row count. It calls processEvents so Cancel gets handled, and the callback returns !wasCanceled(). The button returns without previewing when open comes back false. The header needs <functional>. A test should insert 1200 rows. Refusing at the first call should give exactly {500} and false. Always agreeing should give {500, 1000} and true, which shows that the final partial batch is not reported.